A document with a NUL byte is never well-formed, and the reader refuses one in the middle of the text at the NUL's own line with "NUL byte". A NUL that opens the text, or follows only blank lines, is handled badly. The parser can take it for the start of another encoding and then either accept the document or name a later fault at a later line. Such text should be refused as "NUL byte" at the line of the first NUL, with no events handed on first. Callers and the fuzzer depend on a refusal never naming a line past the first NUL.

Today `XmlDocument::read` returns true whenever the parser reports success, the parse was aborted, or the handler stopped. Otherwise it builds the error from `XML_GetCurrentByteIndex` and the error code. A NUL deep in the text is met by the parser and reported at that spot. A NUL at the very start, or one after nothing but newlines, is different. The parser may read those leading bytes as a hint of another encoding. It then reports success, or an error at some later byte. In both cases the refusal either never happens or names a line past the NUL. The fuzzer's check that a refusal's line is at most the line of the first NUL exists to catch exactly this.

I won't try to keep the parser from guessing an encoding. Instead I'll check the text myself once the parse is over. The aborted and stopped cases still return true first, because a handler that chose to stop has asked for no verdict. Then I take the position the parser reached: the whole length of `text_` when it succeeded, or the current byte index when it failed. I look up the first NUL in `text_`. If it lies at or before that position, it is the fault. I report it with line 1 plus the count of newlines before it, offset equal to its index, and the words "NUL byte". A NUL after the parser's own error spot leaves that earlier error in place, so real faults ahead of it keep their message and line. Only after this check does the success case return true. The offset indexes the text the parser read, which is what the other offsets do. `reading.finish()` runs before any of this, so whatever events the parser produced still reach the handler first. For text opening with a NUL I expect it produces none, and the tests will pin that down.

One thing still needs a look: whether `parser_text` rewrites line ends in a way that could change the newline count. Counting in `text_` should agree with how the parser numbers lines, and the existing case with a NUL in the middle should keep giving line 3. While in this file I'll also rewrap a few long lines (`offset`, `bytes`, the constructor signature, the namespace declaration build) to the narrower width the rest of the project is moving to. That wrapping changes no behaviour.

The tests should pin down three cases. A lone NUL before `<a/>` is refused at line 1 as "NUL byte" with no events. Two newlines, a NUL, then a newline and `<a/>`, is refused at line 3, also with no events. The existing case of a NUL inside an element still reports line 3 after its two start events. The fuzzer's bound on the refusal line then holds for NULs at the very start as well.